The server now holds back a reply's header until the body starts, so both go out together. The closing-connection tests do not cover the cases this makes risky. One is a handler that announces a body in its header and then returns without sending any of it: the header must still reach the client before the connection closes. The other is a handler that sends the body in several pieces: the client must get the header once, followed by the whole body in order. Both need test coverage.

The test server's handler dispatches on the path. Its existing cases (/close, /empty, /missing, /go, /big, /other-thread) each send either a header alone or a header and its body in one reply. The send path now stores a header that announces a body in the connection's mHeader and mHeaderSize. It sends that header only together with the first body bytes, or when the handler returns. No current case stops between those two points, so a header left waiting when the handler returns early, or sent twice across several reply calls, would go unnoticed.

I am adding two paths to the handler. /header-only calls replyHeader(200, 0, 5, true) and sends nothing after it. /pieces calls replyHeader(200, 1, 6, true) and then two reply calls of three bytes each, "abc" and "def". In /pieces I am not storing the results in replyResult, because only the bytes on the wire matter there. The meaning of the second replyHeader argument is unclear to me from these lines alone. I am using 1 for /pieces so its output matches what okReply("abcdef", true) builds, and that still needs a check.

Both cases belong in ClosingRequestsAndRepliesEndTheConnectionAfterTheReply. There the reply is marked close, so the test reads until the server ends the connection and can compare the exact bytes. For /header-only, the test must pin down that the client gets the status line, Connection: close, Content-Type and Content-Length: 5, then the connection ends with no body. This shows the held header is sent when the handler returns. For /pieces, the expected output is a single header followed by "abcdef". A missing header, a repeated header, or pieces in the wrong order would all break that comparison.